Copying a file with a chosen set of attributes currently takes three separate steps by path: set any existing target to normal, copy it, then set the attributes on the new file. Off Windows this is wrong in two ways. A copy that fails still leaves the old target with its attributes changed to normal. And the final step looks the new file up by name again instead of acting on the copy just made. The copy should come out with the requested attributes in one operation, and a failed copy should leave the old target exactly as it was.

Today the POSIX CopyWholeFile copies the content to a temporary file beside the target. It copies the source's stored DOS attribute extended attribute across with fgetxattr/fsetxattr, restores the times with futimens, sets the source's permission bits with fchmod, and only then puts the finished file in place. CopyWithAttributes wraps this. When the target exists as a file, it first calls SetAttributes(target, faNormal), then copies, then calls SetAttributes(target, attributes). That pre-step matters only on Windows, where a read-only, hidden or system target makes CopyFileW fail. On POSIX, the temporary-then-replace scheme never needed it. Worse, it alters the old target even when the copy then fails, which contradicts the promise that a failure leaves the old target alone. The post-step is a second path lookup on a file we just had open.

I want the platform copy to take the attribute word itself. On POSIX I can apply it to the still-open output descriptor before it replaces anything, the way SetAttributes stores it: read-only in the mode and the rest in the extended attribute. With faReadOnly I clear all three write bits. Without it, I add S_IWUSR only when the source mode has no write bit at all, so a writable source keeps its group and other bits. The stored word is attributes masked with kStoredBits, written as "0x%x". Like SetAttributes, I don't check the fsetxattr result. fchmod then uses the computed mode instead of the raw source mode. The Windows implementation takes over the normalize-first step and the SetFileAttributesW afterwards. That keeps the Windows-only workaround on Windows and out of the shared caller.

Some callers want the old behaviour, notably MoveReplacing's cross-device fallback, which must keep the source's attributes. So I'm adding a KeepAttributes sentinel, all bits set, that means "copy the source's stored word and mode as today". The interface, the forwarding test wrapper and every implementation need the new parameter. Other callers of CopyWholeFile probably need a look too.

Tests should pin down several things. Copying over a read-only target works and yields exactly the requested attributes. A failed copy over an existing target leaves that target's mode and stored attributes unchanged. Clearing read-only on a source with no write bits gives an owner-writable copy. KeepAttributes still carries the source's stored word and mode.